The live scope chart gets slower the more data its window holds. Every frame it re-reads every line in the visible window and rebuilds each curve's per-pixel minimum and maximum. The columns are measured from the window's moving left edge, so the picture also shifts by fractions of a pixel and nothing drawn before can be kept. At high sample rates or long time spans this makes frames expensive. A frame should cost only what the newly arrived lines and the pixels they change cost. Long windows should draw from the buffer's summaries rather than from every raw line.

Today `decimate` takes a window from `from` to `to` and splits it into `columns` equal widths. It then walks every line from `first` to the end of the buffer. For each column it tracks a low and a high, and `lowFirst` records which of them to emit first. A non-finite value closes the column and adds a NaN point so the polyline breaks. The column index is clamped as a double, because a window narrower than the times' precision gives a zero width, and an infinite or NaN quotient cannot safely become an int. The work is linear in the window's lines on every call. Because columns hang off `from`, a column's edges move whenever the window does, so no result can be reused from one frame to the next.

I want columns fixed to the time axis instead. A grid has an `origin` and a `width`, and column k starts at `start(k)`, which is probably origin plus k times width. The chart then scrolls by whole columns and only recomputes the columns that new lines touch.

Column numbers grow without bound as time goes on, so they become `qint64`. `columnOf` divides and floors to get a first estimate. A NaN estimate becomes 0, and the result is clamped to ±1e15. That bound is far beyond any column a view reaches and is exact as a double, so the conversion to an integer stays defined even for zero-width or huge quotients. The division can round across an edge, so I then step at most twice each way against `start(column)` and `start(column+1)`. That makes the edges, not the quotient, decide which column a time belongs to. This has to agree with how lines are assigned to columns by bounds, or a line could be counted in one column and drawn in its neighbour.

Rather than scanning lines, `columnBounds` asks the buffer where each of `count` consecutive columns starts. It returns `count + 1` positions, using `lineAt` for raw lines or `runAt` when the grid is `summarised`, each capped at `grid.end`. `summariseColumns` then fills one `MinMax` per column from `buffer.summary` over each half-open range, so a column costs roughly what the summary lookup costs rather than one step per line. `columnOfLine` chooses `runTime` or `timeOf` to match. With this, gaps are no longer NaN points. The chart treats `GapBefore` and `GapAfter` flags as breaks between columns, so the summary needs to set those correctly. I still need to check that `summary` sets them and that it returns an empty `MinMax` for an empty range. The low/high ordering that `lowFirst` kept also goes away, since a column is now drawn as a span plus joins to its neighbours.

Other work follows from this. The header needs `ColumnGrid` with `origin`, `width`, `end`, `summarised` and `start`. The buffer needs `lineAt`, `runAt`, `runTime`, `timeOf` and `summary` at each level. The widget moves to a ring of columns per curve. Callers of `decimate` have to go.

Tests should pin down several things. `columnOf` must place a time lying exactly on `start(k)` in column k, with large origins and awkward widths. A zero or NaN width must give a defined column. Bounds must be non-decreasing and never exceed `end`. For random data with gaps, `summariseColumns` must match a brute-force per-column min/max, and must flag the same breaks in both raw and summarised modes.